When a reply arrives, the green "收到报文 <--" hex dump on the console shows only the bytes. It gives no sign of how long the device took to answer. For replies, operators want the round-trip time printed on the same line, in milliseconds with two decimals, so they can spot slow responses while watching traffic. Lines with no timing should look exactly as they do now.

Today ConsoleHexDump takes a prefix, the byte buffer, a count, a width argument and a colour flag. It prints the prefix, then each byte as two hex digits followed by a space, then "\r\n", all wrapped in the bright-green escape. When count is 0 the line is only the prefix and the line ending. The function never learns about timing, so nothing about latency can appear. I plan to give it an optional std::chrono::nanoseconds round trip. When one is present, the usual trailing space after the last byte becomes a space plus " <X.XX ms>". An empty optional must leave the output byte-for-byte unchanged, so existing callers and the current expectations stay as they are.

Making the parameter optional avoids a separate function and a forced overload. Callers that send rather than receive probably just pass nothing. The call sites that print replies still need to supply the measured duration. The tests should pin down rounding, with 205 µs printing as "0.21 ms", and zero-padded decimals, with 12 ms printing as "12.00 ms". They should also cover the empty-payload case, where the prefix's trailing space is followed by two more spaces before the timing.